The base document window still carries a layer of helpers and overridable hooks from before the document operations moved into the widget-free actions that run on each kind's declaration. Most of the hooks are empty stubs, and a few helpers write the check flags or delete tables directly on the connection. A reader can't tell which path a save, audit, un-audit, reversal or delete really takes. A document author could override a hook that no longer runs, or call a helper that skips the kind's rules. I want the window left with only what it still does, and its description to say so.

Today the window keeps two groups of leftovers. The first is helpers on the shared connection. DeleteOrderTables only forwards to DocumentActions::DeleteTables. SetDetailOrderNo walks the detail set and stamps OrderNo on every line, holding back afterPost and afterScroll while it does. SetOrderChecked and SetOrderUnChecked issue their own update of CheckMan, CheckDate and CheckFlag, after calling m_held->forget(). SetOrderHasRed sets HasRed=1. The second group is a block already labelled as going: LineKeyField, SavedLineFilter, WriteStored, PostCheck, PostUnCheck, PostRed, the refusal and text hooks, the red amount and progress field lists, CopyResetFields, ValidateOrder and DeleteOrder. Their bodies here are all empty or return empty values. There are also two file-local wrappers, alreadyAudited() and emptyBill(), which only forward to DocumentAudit.

The problem is that these stay public or virtual after the work moved. The section title says the kinds' declarations state these things now. A document that overrides PostCheck, or calls SetOrderChecked itself, gets code that either never runs or that writes the audit columns outside the transaction and rules DocumentActions applies. Keeping them invites exactly that drift. The header comment also still tells authors to add their tables, checks and postings through virtual hooks, which is no longer the model.

I could keep the stubs marked deprecated, or route the helpers through DocumentActions the way DeleteOrderTables already is. Both keep a second entry point alive for no caller that should use it. Removing them, and letting the compiler name any leftover user, is the cleaner way to make the declaration the only source. For the same reason I'll drop ValidateOrder and DeleteOrder from the virtual list, the helper declarations, the hooks section in the header, and the now-unused StockOperation forward declaration. The class comment will be rewritten to say the window shows the document, asks the kind's questions through its dialogs, and takes the clerk to what a refusal names, while DocumentActions does the operations.

Before deleting anything, I have to search the whole project for each name. A derived window that declared one of these hooks with override will now fail to build, which is the signal I want. One that declared it without override would quietly keep a method nothing calls, so I need to grep the derived windows for LineKeyField, PostCheck, WriteStored, RedMemo and the rest, and move whatever they hold into the matching declaration. The m_held->forget() call in the check helpers also needs a look: if some path relied on it through these helpers, the actions path probably has to do the same, and I should confirm it does. I also need to check that nothing else in this file still uses alreadyAudited() or emptyBill().

SetOrderTotals sits in the same header block as an inline empty hook. Whether it goes too depends on whether the save still calls it, and I'll check that rather than assume. CheckOrder stays in the virtual list for now, and ShowSaveError and failsAloud stay as they are.

For testing, the main proof is a clean build of every document window with no leftover overrides. After that, the existing save, audit, un-audit, reversal and delete tests for a few kinds should pass unchanged, since the behaviour now comes only from DocumentActions. A useful check is that an audit still sets CheckMan, CheckDate and CheckFlag to 1, an un-audit clears them, and a reversal marks HasRed, all through the actions.